The HTTP GET helper cannot be told to connect to a different host or port than the one named in the URL. Callers need this, for example to aim a request at a specific server while keeping the URL's name for the request. The helper should honour such a redirection when the caller's options ask for it.

CurlHttpGet creates a curl handle and builds a header list with Accept and Content-Type. It sets the URL and performs the request, then frees the headers and cleans up the handle. Nothing in HttpOptions lets the caller change where the connection actually goes. libcurl already offers CURLOPT_CONNECT_TO, which takes a slist of host:port mappings. I will read a string from options.connectTo, and when it is non-empty I will append it to a fresh slist and set the option. I will not rewrite the URL myself, because CONNECT_TO keeps the URL's host for the Host header and TLS name checks.

The slist has to outlive curl_easy_perform, so I will free it beside the headers before curl_easy_cleanup. curl_slist_free_all accepts nullptr, so the empty case needs no extra branch. HttpOptions also needs the new connectTo string field. A test should confirm two things: a mapping sends the request to the mapped address, and an empty value leaves behaviour unchanged.